The tag chip widgets carry a free-form "kind" string for each chip that mixes two things: which panel the tag came from, and a marker saying it leaves files out. The bar hands this string back when a tag leaves, and the window parses it again. The browser should own where a bar tag came from. The chips should only know whether to draw themselves struck through in red, and the bar should be able to follow the browser's state.

Today each Entry stores a kind string. paintEvent asks IsExcluded(e.kind) to decide on the strike-through. ClickChip copies both text and kind before erasing the chip and passes both to Selected. TagBar then emits TagSelected(text, kind). In the window code, BarKind glues kExcludedKind onto "auto" or "user", and FromBar has to take that apart again. The panel's "Exclude" menu item goes further: it finds the chip by text and fakes a Ctrl-click through ClickChip. So the widget layer holds catalogue meaning it has no business knowing. I want the chip to hold only a bool excluded, which ChipInfo exposes and painting uses directly. Selected and TagSelected then carry just the text, and the origin goes to the browser as a catalogue::TagKind through AddBarTag, while RemoveBarTag takes the text alone. The TagPanel and TagBar overrides and AddItem change to match; the bar's AddItem defaults to not excluded.

If the browser drives the bar, the container needs a way to drop a chip by exact text and to ask whether a text is present. texts_ already answers presence. Removal can return false straight away when the text is absent and otherwise find the one entry; there is only one, because AddChip refuses duplicates. It should repaint through Changed() but raise no Selected, the same as AddChip. The menu item should call the browser only while the panel still holds the tag, since live changes may have taken it. Tests should check that Chip(p).excluded reflects what was added, and that removing a missing text returns false and leaves Count alone. Removal should keep the other chips' order and indices. A click should raise TagSelected with the text alone.